The spectrogram and the short-time synthesis each keep their own copy of the same settings: window, window length, hop and padding. Each also checks and reports them on its own. The two can drift apart in their limits, defaults and messages, and a spectrogram view cannot be set up to match a synthesis run. Both should share one definition of these settings, one validation and one wording of faults. The spectrogram should also be able to say what frame layout a sound would get without running the analysis.

Today the spectrogram header declares its own SpectrogramSettings: a WindowSpec, L, H and padFactor. StftRequest carries those same four fields with the same ranges, written out in separate comments. CheckSpectrogramSettings repeats the bounds checks on L, H, the padding and the window parameter, and SpectrogramStatusText builds its own messages. RunSpectrogram fills in the layout's geometry, rate, sample count and frame count inline. I want one StftSettings type in core, with its own check, fault enum and fault text. SpectrogramSettings becomes an alias of it, so existing callers keep compiling, and StftRequest inherits from it rather than holding copies. I keep the SpectrogramStatus values BadLength, BadHop, BadPadding and BadParameter, since outcomes and callers use them. Their comments now point to StftSettingsFault, and the check maps each fault onto its status through a full switch, so a new fault makes the compiler warn. DefaultSpectrogramSettings leaves this header, and this header's include of the window-shapes header gives way to the shared settings header. Callers that relied on it need a look, probably the spectrogram window, which now takes its default length from a shared constant.

I also pull the layout computation into SpectrogramLayoutOf(settings, rate, nSamples), so the window can predict frames before a run. A test should pin down that each fault maps to the matching status and text, that valid settings give Done, and that SpectrogramLayoutOf returns the same geometry and frame count that RunSpectrogram reports.